The source does not match the project's formatting style. Some test case lines run past the column limit. Elsewhere, a signature or call is wrapped early even though it would fit on one line. Constructors with an initializer are squeezed onto one line. Continuation operators are indented inconsistently. Running the formatter over the tree produces a large, noisy diff, which buries real changes in review. The code should be brought in line with the formatter's current output so that a later formatter run changes nothing. No behaviour should change.

In the transport error test, several entries in the table of cases, and one expectation, are single lines that run past the column limit. They are the "host not found", "proxy not found" and "bad issuer" cases and the timeout check that joins the plain sentence with libcurl's own text. The neighbouring entries already wrap the long string onto the next line, aligned under the brace. So the style is clear from the file itself. I only need to make these lines match it.

The cause is not in this file. The formatter configuration probably uses a wider limit than some hand wrapping assumed, plus other settings. Other files show the same pattern in both directions. Some have more packed onto each line because it now fits, such as the DownloadItem::create signature, the add declaration and the transfer call in the benchmark. Some are wrapped because they no longer fit. Binary operators now start the continuation line with a plain indent. Constructors with an initializer get the initializer and braces on their own lines. Short aggregate initializers are packed into columns. Lambdas passed to connect move onto their own line. The fix is to run the formatter across the whole tree, not to edit by hand. Hand edits would drift again.

I could have loosened the configuration so the existing code passes. But the wrapping in the tree is not consistent with any single setting, so there is nothing to loosen toward. Fixing the code to match the configured formatter is the only choice that makes a later run come out clean.

Nothing semantic may change. The string literals have to survive wrapping exactly. That matters most for the expected sentences and the "\n" joined to curl_easy_strerror text in the timeout check. The expectations must also still compare the same values. The test itself pins down that the messages are unchanged. Beyond that, I need to build and run the suite, and a second formatter run should produce no diff. Comment blocks and anything the formatter is told to skip still need a look.